Comparing candidate files for duplicates is slower than it should be. While worker threads resolve buckets of same-size files, the main seed loop mostly sits idle waiting for them, and it stalls whenever the bucket it needs next has not been reached yet. Each worker also takes a lock and wakes waiters after every bucket, even when nobody is waiting. Every file that needs a whole-content digest is opened and its first 1024 bytes are read a second time. Duplicate groups must come out exactly as they do now, and stopping must still end promptly without hanging.

Today `compareFiles` starts `threadCount` workers (when `shared` is non-empty) that pull bucket indices from `next` in order, call `resolve`, set `resolved[b]` with release ordering, then take `waitLock` and `notify_all`. The seed loop walks candidates in order and, for any bucket of two or more, blocks on `wake` until that bucket is marked resolved. So the calling thread does no comparison work. If the bucket it needs is far down the `shared` order, or the workers are busy on others, it just waits. The lock-and-notify after every bucket is paid even when the seed loop is not waiting at all.

My plan is to give each bucket three states, free, being resolved and resolved, in an atomic byte. Workers claim a bucket with a compare-exchange from 0 to 1 and skip it if already taken. The seed loop does the same when it reaches a bucket that is not yet resolved: if it wins the claim, it resolves the bucket itself with its own `algorithm` engine; only if a worker holds it does it wait. Because the calling thread now works, I start workers from `t = 1`, so `threadCount` counts the seed thread too, and I start none when `shared` has at most one bucket. The other route the code suggests, keeping the seed loop passive and adding workers, leaves the idle stalls in place, so I do not take it.

For the wake-up I add a `waiting` flag. A worker that finishes stores state 2 and notifies under the lock only if `waiting` is set. The seed loop sets `waiting`, then waits on a predicate that reads the state. This is a store-then-load on each side, so I leave these atomics at the default sequentially consistent ordering rather than acquire/release: then either the worker sees `waiting` and notifies under the lock, or the seed loop's predicate already sees state 2. Stop handling gets simpler. The seed loop only ever waits on a bucket in state 1, and the worker that holds it always reaches `done` even when `resolve` returns early on `m_Stop`. So the notify after the seed loop and the notify as each worker exits can go. After waiting or resolving, only `m_Stop` decides whether to break.

The second cost is I/O. `getMD5_1K` and `getMD5` in the algorithm class are gaining an optional kept-open handle that carries the fd, CRC register, offset and size, so the whole digest resumes at byte 1024. In `resolve` I allocate one per member, but only when the bucket has at most `kHeldMax` (64) members, to bound open descriptors. For larger buckets the vector stays empty and I pass null. In the second pass I release the handle of any member that is not going for a whole digest (head failed, zero head, or unique head). The handle's destructor closes anything left open, including when `resolve` returns early on stop. Iterating by index means `members[k]` replaces the old range variable, and `whole` takes `members[k]`.

Edge cases I watch: a file whose head is already known probably gets no open handle, and `getMD5` then opens it normally. A file at most 1024 bytes gets its whole digest from the head read and is not kept open. When the seed loop resolves a bucket itself, nobody can be waiting on it, so a plain store of 2 is enough there.

Tests should check that the duplicate groups are identical with one thread, several threads, and buckets larger and smaller than 64. They should check that a whole digest resumed from a kept-open handle equals one computed from scratch, and that setting the stop flag mid-run returns without hanging and without leaking descriptors.